Checking or importing into a large table is slow and memory-hungry. An import opens the whole table before adding rows, even when it only appends or only tries the rows. The check for repeated rows also costs far too much on tables with around a million rows. Import and check should work on large archives at a pace proportional to the work they actually do. The messages, counts and findings must stay the same, and so must the all-or-nothing import and the trial-import behaviour.

Today `importFile` builds an `archive::Table` for the folder and the view's table file. It sets it read-write and opens it, which probably reads the whole table into memory. It uses that table for only three things: `fieldCount()`, `fieldIndex(kIssueField)`, and `appendRecords` with `AppendMode::Trial` or `AllOrNothing`. None of these needs the rows. Afterwards it opens a `TableScan` on the same file anyway to rebuild the checker's view of the table.

I'll drop `Table` from the import. I'll resolve the path once up front with `findFileIgnoringCase`, falling back to `tablePath`, and use that same path for the field list and for the later scan. The field count then comes from `TableScan(path).fields()`. The issue field is found by a case-insensitive name match over those fields. I think that matches what `fieldIndex` did, but I should confirm it. Appending goes through a free function, `appendToTableFile(folder, tableFile, nextRecord, probe)`. It works in one transaction: a refused record or an error from `nextRecord` stores nothing and is thrown, and a trial stores nothing either way. That is exactly the pair of modes in use here. The vector overload of `Table::appendRecords` and its `AppendMode` enum then have no remaining caller here and can go. Nothing else should depend on them, but that needs a check. The free function must locate the file the same way `Table::tableName` does, or the import and the later scan could disagree. A cached table image has to be re-read at its next use, which probably matters for `greatestIssueCode` right after the import.

The repeat check in `RowChecker` keeps an `unordered_map<std::string, Seen>`, so every distinct key costs a node and a string allocation. Merely reserving buckets would not fix that. Instead I'll write a small open-addressed table. All key bytes go into one `keys_` string, and `seen_` is a vector of offset, length, fileLine and row. The slots are `uint64_t`, each holding the upper half of the hash plus one more than the index into `seen_`, with zero meaning free. The size is a power of two, at least 64, kept above twice the entry count, and growing rehashes from the stored keys. `firstWithKey` either returns the first entry with the key or records the current row and returns nothing. `check` must use the returned pointer before anything else pushes into `seen_`.

To avoid repeated growth in `checkFolder`, I reserve up front using a new `TableScan::greatestRowId()`, which is `max(rowid)`. Rowids can have gaps, so this value is room enough for every row rather than an exact count. An empty table gives NULL, which reads as 0, and I clamp negatives to 0.

Tests should pin down several things. Repeats must still name the first row and whether it was a file line, across growth beyond the reserved size and with colliding hashes. A trial import must leave the file unchanged. A refused line must store nothing and keep its line-numbered error. The issue field must be found whatever its case, and the "would import" count must be unchanged.